The chassis tests only exercise the chassis in isolation on a rig. Nothing checks that the complete bike, running on real flat dirt, stops in a believable distance. We want a whole-bike check of braking from 40 mph on a long flat stretch, comparing both brakes, front only and rear only. Each case should stay upright and stop within a plausible distance range. Without such a check, tuning of brakes, tyres or terrain can make stopping behaviour unrealistic and nobody will notice.

This file's tests exercise the chassis on the ChassisRig fixture inside an anonymous namespace. No whole-bike braking test sits on terrain. A shared Runway fixture, probably in runway_fixture.h, looks like it is also being used for a drivetrain top-speed test. It appears to provide bike, tic(), speed(), z(), upright() and kMph. I'll include that header and put the new test in its own runway_test namespace. That keeps the Runway fixture clear of the anonymous namespace used for the rig tests.

I'll use one table-driven test rather than three separate tests. There are three cases: both brakes, front only, and rear only (where the rear locks and skids). Each gets a SCOPED_TRACE and its own lo/hi range in feet. The ranges overlap and are wide on purpose. They rule out absurd behaviour without pinning exact tuning. Because the cases share one fixture instance, every case must reset state first. That means place_bike back at the start pose, engine_reset, brakes released, clutch engaged and full throttle. Otherwise speed or gear carries over from the previous case.

Both loops are capped at 128 × 10 tics, about ten seconds. If the bike never reaches 40 mph, the ASSERT_GE fails cleanly instead of braking from a lower speed. During braking I disengage the clutch so engine braking doesn't muddy the result. I also assert upright() every tic, because a rear lock-up or front dive that tips the bike over should count as a failure. Distance is z0 − z(), which assumes the bike travels toward decreasing z, as the drivetrain test's z() > 100 guard also implies. I print each result so any drift in tuning is visible in the logs.